The comments at the top of the decoder's threading code no longer describe how the work is shared. They still say each thread takes one run of restart intervals, that the calling thread helps write rows once two wait, and they say nothing about how a progressive image's rows are written. A stray comment also describes a split test above a function that only counts threads. The notes should match the code, so readers trust them.

The header says each thread takes one run of whole restart intervals and writes its MCUs into the caller's image. The work now appears to be cut finer: each thread takes four runs, in turn. The pipelined path for scans without restart markers is also out of date. It says the calling thread writes rows whenever two or more wait, but the threshold is three. Progressive images get no mention, yet once their scans are decoded their rows are written by the threads in turn, probably through write_rows_on_threads. I'll name that function in the header so a reader can find it. Above thread_pool sits a leftover paragraph, "Whether the scan may be split…". It describes a predicate, but thread_pool only clamps the job's thread count to hardware_concurrency. I'll delete that paragraph rather than move it, unless the split check still exists somewhere and needs its own comment, which I still need to look for.

The rule "nothing is guessed" stays as it is, and with four runs per thread it applies at every place where two runs meet, which with runs taken in turn is always between two threads. So the comment should still say that each boundary's state must match, and that otherwise the calling thread decodes the whole scan again. Tests should check that threaded output equals single-thread output for a restart-marked image. They should also cover one with damaged markers and a progressive image.